Single-pass membrane proteins are often predicted as multi-pass. Alongside the one real anchor, the predictor calls helices in the weakly hydrophobic stretches of the soluble domains on either side of it. This hurts accuracy on single-pass chains. I want such chains labelled with only their genuine anchor when the extra helices are clearly isolated and only weakly hydrophobic. Genuine multi-pass proteins must keep all their helices. The behaviour must be tunable from the segment parameters file, and files written before this must load and behave as they do now.

Today PredictJoint takes the chain it calls a membrane protein through MembraneLabelling and uses that path as it is. Nothing looks at whether the extra helices resemble a second transmembrane segment or just a hydrophobic patch in a soluble domain. The parameters can bias helix scores overall, through MEMBRANEBIAS, but they cannot express "one anchor plus stray helices". I add two fields to SegmentParams. The first is isolatedGap, a minimum number of residues between a helix and its neighbours. The second is isolatedHydropathy, a mean Kyte-Doolittle ceiling. A gap of 0 means the rule is off. This keeps old files and old results unchanged, and the writer only emits the keys when the gap is positive.

I don't simply delete the weaker segments from the path. I declare a new function, SingleAnchorLabelling, which forbids helix labels over each stray helix plus kCapLength residues either side and decodes again. Re-decoding lets the loop and signal labels around the removed stretches stay consistent. The rule applies only when every helix except the most hydrophobic one passes both tests. If any fails, the original path stands.

Edge cases:
- With fewer than two segments, the path is returned unchanged.
- The first and last helices have no neighbour on one side, so that side counts as an unlimited gap.
- Residue types outside the 20 standard ones contribute zero hydropathy.
- If the new decoding is invalid or gives anything other than exactly one segment, the original path is kept.

The header comment documenting the file keys needs ISOLATEDGAP and ISOLATEDHYDROPATHY added. The loader, the writer and the training program that fixes the values all need updating too. Tests should cover three things. A file with the keys must round-trip. A gap of 0 must leave paths untouched. A two-helix chain with a distant, weak second helix must collapse to one segment, while a closely spaced pair must not.